Actor class ids 26 and 27 are still registered as generic placeholders in the world actor class table. Because of this, world files that contain path nodes and paths load as opaque placeholder actors, so their data cannot be inspected or edited. These two classes should instead be handled by real actor types, with their own class registration. That way path data in a world is understood and usable like the other world actors already in the table.

At present kRows maps ids 26 and 27 to NewPlaceholderActor<26/27> with RegisterPlaceholderClassOf<26/27>, so those classes probably only carry generic placeholder state. Id 31 is also still a placeholder, and I leave it as it is. The other world actors follow a fixed pattern. Each has a header under actors/world/, a small factory function such as NewSimulationActor that returns a new instance, and a row that pairs a named class id constant with that factory and with the type's static RegisterClass. I follow the same pattern for the path node and the path. I add two headers, two factories and two named constants, and I replace the placeholder rows in the same table positions so the ordering stays as it is.

Outside this file I have to write the PathNodeActor and PathActor classes and their RegisterClass functions. I also have to define kPathNodeClassId and kPathClassId with the values 26 and 27 so existing data keeps resolving to the same classes. Which of the two ids belongs to the node and which to the path follows the order of the old rows, and I should confirm it against real data. A test should check that ids 26 and 27 now create the new actor types and no longer create placeholders. It should also load a world that contains path data and confirm that the node and path properties register and read correctly.